The loopback HTTP server that tests use to stand in for remote services can only speak plain HTTP. It also only sends a whole reply at once with a Content-Length. That is not enough to test model downloads against a fake hub. We need to serve over TLS, trusted through the test CA, and to send 301/302 redirects. We also need to stream a body in pieces with pauses, optionally chunked, and to end a reply by hanging or closing part-way. A hung reply should also end when the client gives up, so stall and cancel paths can be checked without waiting for teardown.

Today the server accepts one connection at a time and hands the raw fd to handle(int fd). That function reads the head and body with wait_readable plus recv, asks the handler for a reply, and builds a single buffer that it writes with send_all. The buffer holds the status line, Content-Type, any extra headers, a Content-Length (declared_length or the body size), "Connection: close" and the body. Hang mode sleeps in 10 ms steps until stopping_ is set. The reason() table has no 301. None of this lets a download client meet TLS, a redirect, a slow or chunked body, or a connection that breaks mid-body.

Reading and writing go through a raw fd in only a few places, so I'll wrap each accepted connection in a small Connection struct. It holds the fd and an optional SSL*, plus read and write methods. handle() then works the same way for either scheme. I'll keep it a private nested struct and keep the SSL_CTX in the header as a void* so the public header doesn't pull in OpenSSL.

The constructor takes a Scheme. For Https it loads server.pem and server.key from test_tls_dir() and throws if either fails. A static ca_file() tells clients which CA to trust, and url() picks the right scheme. SSL_accept blocks, so I'll set SO_RCVTIMEO on the accepted socket to keep a client that never speaks TLS from stalling the serve loop. In read(), the poll-based wait must be skipped when SSL_pending reports buffered plaintext. Otherwise we could wait on a socket that has nothing new while the data is already decrypted.

For the reply, HttpResponse gains pieces, pause, chunked and after. If pieces is empty and body is not, the body becomes the single piece. With chunked there is Transfer-Encoding and no Content-Length. Otherwise the length is declared_length or the total of the pieces. When there is no pause, no chunking and After::Finish, I'll append the body to the head and send it in one write, as the old code did, because tests may depend on head and body arriving together. Otherwise the head goes first and each piece follows, with the pause before every piece after the first. Chunked output wraps each piece with a hex size line (chunk_of). After::Finish writes the terminating zero chunk, Close just returns so the Connection destructor shuts down and closes, and Hang waits. redirect_to builds a text/plain reply with a Location header, and reason() needs 301.

Hanging now stops at stopping_ or when the peer is gone. peer_gone() polls for 20 ms and treats recv returning zero or an error as closed. Data that arrives meanwhile is drained and dropped, which also discards TLS records; that is fine because the connection is never used for a reply again. The loop has no sleep of its own, but the 20 ms poll paces it. The destructor calls SSL_shutdown before SSL_free and close.

The header comment needs to mention TLS, piecewise bodies, and hangs that end when the client leaves. Tests should pin several things. Plain replies are still byte-identical. Pieces arrive spaced by the pause, and chunked bodies decode to the concatenation. Close leaves a truncated body behind, and Hang returns once the client disconnects. An https client that trusts ca_file() completes the exchange, and redirects carry the status and Location. The new download-command tests will exercise most of this through the hub.